The list columns on the curve calibration page have hand-picked pixel widths. The number column is fixed, and the value and raw columns are re-split from the viewport width every time the list is resized. Other pages (Bluetooth logger, history, digital sensor) each size their columns in their own ad-hoc way as well. The result is that columns clip their headings or text when the font or DPI differs, and the pages behave inconsistently. The wanted outcome is that the number column fits its content and the value/raw columns share the remaining width. On logger instruments, where the raw column is hidden, the value column should take all of it, and columns should keep fitting as the page resizes.

Today CurveCalibrationPage installs itself as an event filter on the list's viewport. On each viewport Resize it calls LayoutColumns. That function sets the number column to the constant kNumberColumnWidth of 42 pixels, hides the point column, hides the raw column for Logger instruments, and then divides the viewport width minus those 42 pixels. A logger gets it all in the value column. Otherwise the space is split in half between value and raw, each with a floor of 60. Nothing here looks at the font, so the fixed 42 pixels is only right by chance. The filter plus the arithmetic is per-page code that the Bluetooth logger, sensor and history pages duplicate in other shapes.

Rather than patch each page's numbers, I want one shared helper in pages/widgets/column_fit.h. FitColumns takes the view and an option listing which columns stretch. Non-stretch columns size to content, and stretch columns split whatever width is left. Here the call is FitColumns(list_, {.stretch = {kValueColumn, kRawColumn}}) in the constructor, replacing the installEventFilter call. I assume the helper handles resizing itself; that still needs a check in column_fit. Once it does, the page's eventFilter override can go. Its declaration in the header probably has to be removed too, as the Bluetooth logger header does.

LayoutColumns shrinks to its visibility job: hide kPointColumn, and hide kRawColumn when Kind() is Logger. The hidden raw column is the edge case. The helper must skip hidden columns when sharing width, or a logger would leave half the space empty. I'll confirm it honours isColumnHidden. Wherever LayoutColumns is called on kind changes should stay as it is. Those callers now only toggle visibility and presumably rely on the helper to refit. The std::max use goes away, so the <algorithm> include may become unneeded.

A test should build the page for both a logger and a non-logger kind, show it at a given width, and check three things. The number column is at least as wide as its heading text. The visible value and raw columns together fill the viewport with no gap. For a logger, the value column alone fills it. After a resize, the columns should still fill the new width.